The stereo height search tests define a local helper called `heightProbe`. That name is generic and probably collides, or soon will, with another height-probe helper elsewhere in the test suite. In a build that merges test sources, or with a shared header in scope, this breaks compilation or makes the call ambiguous. The stereo tests should build cleanly next to other height-search tests, and their helper's name should make clear that it belongs to the stereo case.

The helper in the anonymous namespace builds a StereoMarkProjection that records each height it is asked to project. It leaves out the heights listed in `outside`, and it takes a starting `z0` and a `step`. Two tests use it. EvaluatesAllTwoNPlusOneHeights calls it with a z0 of 100.0 and a step of 0.5, and the last-best-height test calls it with the case's `outside`, 10.0 and 2.0. An anonymous namespace gives the helper internal linkage, so two separate translation units would not clash at link time. A clash is still likely if the sources are compiled together in a unity build, or if another height-search helper with the same short name comes into scope. I can't confirm which of these applies, so I want a name that cannot clash in either case.

Renaming to `stereoHeightProbe` is the smallest fix. It keeps the signature, the default arguments and the lambda's behaviour exactly as they are, and it ties the name to the StereoMarkProjection type it returns. Wrapping the helper in its own named namespace would also work, but it adds nesting for no gain. Both call sites need the new name, and nothing else in this file changes. The existing tests already pin down the behaviour: 11 evaluated heights running from 97.5 to 102.5, and the last-best selection. So no new test is needed, only a build in the merged configuration to check that the clash is gone.